The disk cleanup's in-use check can miss a Unix socket when the process holding it cannot be read. ssh-agent and gpg-agent make themselves non-dumpable, so their descriptors are not readable, and processes of other users are not read at all. A cache folder holding such a socket, whether bound by absolute path or relative to the holder's folder, can then be offered and moved. Those folders must stay protected. The adversarial tests should also stop depending on which programs happen to run on the machine, because fixture caches named "app" or "free" can be protected by coincidence.

Today each process is read for what it holds: the working folder, the entries under its fd directory, and its mapped files. A socket shows in fd only as an inode, so its file is found by matching that inode against the kernel's net/unix table. A relative bound path is resolved against the holders' working folders. All of this depends on reading /proc/PID/fd. A non-dumpable process, such as ssh-agent started with -a, refuses that read to other processes of the same user, and processes of other users are skipped entirely. Their sockets never enter the held set, so `.cache/agent` or a `keyring-…` folder holding a live control socket looks free. The socket lookup is moving out of the running-applications code into a bound-socket module. How that module keeps such paths, especially a relative one whose holder's folder can't be read, still needs a careful look against this test.

The test side needs a listener that reproduces an unreadable holder. The existing `SocketListeners::listen` forks by hand. It opens a pipe with O_CLOEXEC, the child binds, writes a ready byte and pauses, and the parent reads the byte. The benchmark now needs the same fork-and-wait pattern for 2,000 sockets, so I'll move it into a shared forked-listener helper. That helper takes a callback that returns whether the child is ready, and it gives back a pid. `listen` then only describes the socket, and it asserts the pid is positive.

For a hidden holder, the callback calls `prctl(PR_SET_DUMPABLE, 0)` after listening. That alone isn't enough when the tests run as root, because root can still read a non-dumpable process's fds. So under uid 0 the child drops supplementary groups, then its gid, then its uid to nobody (65534), in that order so each call is still permitted. A uid change clears the parent-death signal, so I set `PR_SET_DEATHSIG`-style cleanup again with `PR_SET_PDEATHSIG, SIGKILL`. Otherwise a crashed test would leave a nobody-owned listener behind. Every failure returns false, and the parent's assertion reports that the listener didn't start.

The tests currently pass `liveRunningApplications()`, which also matches program names. A fixture cache called "app" or "free" could then be kept only because some unrelated program with that name runs on the machine, and a case could pass for the wrong reason. I'll wrap the live snapshot in a reader that clears `identifiers` and keeps the held paths. The children's sockets are still seen, but names no longer matter. `ItemHeldOpenByAChildProcessIsProtected` gets the same reader for the same reason.

The new adversarial case binds `.cache/agent/sock` by absolute path with a hidden holder. It also binds `keyring-H/control` relative to `.cache`, with the holder's working folder there, which is the hard edge because that folder can't be read either. It adds a plain `.cache/free`. The test should pin down that only `.cache/free` is offered among user caches, that there are no failures, that exactly one item is recycled, and that both socket files still exist afterwards. Like the other cases, it also keeps the unchanged checks that nothing outside the home moves and nothing is deleted.

Since the socket table may now be consulted regardless of whose descriptors can be read, its cost grows with every socket on the machine. The benchmark gains a run with 2,000 listening sockets outside the scanned tree. It raises the descriptor limit in the child, so that cost is measured next to the existing scan and snapshot numbers.